The same blank-trimming helper, which strips spaces only and leaves tabs, is written out privately in the CSV exporter and again in the CSV reader. Both should share one trimming routine from the text utilities, so the Basic-style Trim behaviour is defined in one place and cannot drift between export and import.

Right now the exporter has its own local TrimmedBlanks. It strips leading and trailing ' ' from a string_view and returns the view. AppendReadingLine uses it on the date and time fields. The reader has a copy of the same loop under the name TrimBlanksView, and OwnExportLine uses it on the whole line before splitting. The text utilities already offer TrimBlanks, but it returns a std::string. Using it in these hot paths would allocate per field for no gain, so neither file uses it. That is why the copies exist.

I'll add a view-returning trim to the text module, next to TrimBlanks. It will use find_first_not_of and find_last_not_of. TrimBlanks then becomes a string copy of that view. Both CSV files drop their local copies and call text::TrimBlanksView.

Edge cases to pin in tests:
- An empty input returns an empty view.
- An all-blank input returns an empty view (the npos case).
- Tabs stay in place.
- Inner spaces stay in place.
- The result is a subview of the input, with no copy made.

The existing TrimBlanks tests should still pass unchanged.